Every frame, the governing-speed step walks all eight Ps slots a second time. It skips the free ones and takes the lowest pattern and warning speed of the others, even though the frame has already worked out each slot's curve earlier. I want that step to use a lowest pattern and warning speed gathered while the slots are worked out. The governing pattern and warning speed must stay exactly as they are today, including after Initialize and during Ps cut-out. The point is to drop the redundant pass without changing anything a driver sees.

Today `psPatternCurves` runs `slotPattern<true>` for slots 0 and 1 and `slotPattern<false>` for the rest. Each call writes the slot's own pattern and warning speed. Later, `psGoverningSpeeds` loops over all `psSlotCount` slots, skips any whose `psSlotTargetM` is 0.0, and calls `lowerTo` with that slot's `psSlotPatternKmh` and `psSlotWarnKmh`. The slot data is therefore read twice per frame, and the rule "a free slot does not count" lives in the governing step, far from the code that decides a slot is free.

I will have `slotPattern` take a running minimum by reference. After it has computed `pattern` and `warn`, including the hold behind the target, it returns early if `t` is 0.0. Otherwise it lowers both fields. `psPatternCurves` starts the minimum empty, with both fields at `noWarnKmh`, and stores it in `ps.psSlotsLowest` after the two loops. The governing step then needs only two `lowerTo` calls.

I could instead keep the loop and only add a per-slot "set" flag. That still walks the slots, so it gains nothing. Moving the whole governing computation into phase 6 is also wrong: the cut-out clearing, which resets the fixed limits, comes later. Gathering only the slot minimum in phase 6 is the smallest change that removes the second pass.

The ordering matters. The cut-out clearing in phase 7 zeroes every `psSlotTargetM` after phase 6 has already built the minimum. The old loop saw those zeros in phase 10 and ignored the slots. So `psCutOutClearing` must also reset `ps.psSlotsLowest` to the empty value, or a cut-out frame would still be governed by slots that no longer exist. `psInitialize` must set both fields to +infinity as well, so the stored value means "none" before the first frame. For the two to agree, `noWarnKmh` has to be +infinity, and I should check that. I also need to move `lowerTo` above `slotPattern` so it is declared before use, and merge the anonymous namespace that was closed and reopened there.

There are edge cases. A warning speed with no value is +infinity, and lowering by it leaves the minimum unchanged, as before. A slot cleared in this frame takes its idle values and is skipped by the earlier returns in `slotPattern`, so it never reaches the minimum. That matches the old skip, provided those returns happen only when the target is or becomes 0.0, which I should confirm. I also need to check that no frame path reaches `psGoverningSpeeds` without running `psPatternCurves`. If one does, a stale minimum would persist where the old loop read fresh slot values.

Tests should pin down the following. With several slots set, the governing pattern and warning speed equal the lowest among them, and group-1 holds and the "speed − 5" raise show through. A free slot with low stored values does not count. A slot cleared in the current frame does not count. During cut-out, the governing speeds ignore all slots from the first cut-out frame on. Right after Initialize, no slot constrains anything. A set slot with an infinite warning speed leaves the governing warning speed to the other sources.